Type tests (IS), type guards and WITH-style guards compile to C++ dynamic_cast, which depends on RTTI and is slower than needed. The generated code should test record types by looking at a per-type descriptor, giving the same results, with NIL still testing false.

Right now CExpr::WriteCPP emits "(dynamic_cast<T*>(x) != 0)" for IS. CGuard writes "if (v && dynamic_cast<T*>(v))". VYK_GUARD in the support header casts with dynamic_cast and traps when the result is null. I plan to replace all three with one helper, VYK_IS<T>(p). It returns false for a null pointer. Otherwise it reads the object's descriptor through VYK_DESC() and compares the entry at T's extension level with T's own descriptor. VYK_GUARD can then test with VYK_IS and use static_cast.

The descriptor text is needed both in the generated support header and in lib/SYSTEM.h. It sits behind an include guard so that whichever copy comes first defines it. The record classes also have to provide VYK_LEVEL, VYK_BASE and VYK_DESC(), and that emission still needs checking. The expression test should fix the new output form, VYK_IS<P2>(ptr), for pointer and record types.